Building a sort order over fixed-length byte keys is slower than it should be on large tables, especially when many keys share their first eight bytes, as padded text keys often do. The ordering has to stay exactly what it is today: keys compared byte by byte as unsigned values, and records with equal keys kept in their original position order so results stay stable and repeatable. I want the large-input case to scale better and use less scratch memory, with no change in the order returned for any input.

Past the early exit that hands back the identity or reversed order, `sorted_order` builds one slot per record. Each slot packs the first eight key bytes big-endian into a 64-bit integer and keeps the record position. `std::sort` then orders the slots with a comparator that checks the prefix, then the rest of the key with `memcmp` when `key_len` exceeds 8, then the position as a stability tie-break. This is correct, but it is an O(n log n) comparison sort. Whenever prefixes tie and `key_len` exceeds 8, every comparison falls back to `memcmp`. It also needs a 16-byte slot per record on top of `order`.

I will replace this with a most-significant-byte-first radix sort that works directly on `order`, which starts as the identity. Each job covers a range of `order` and a byte depth. It counts the byte values at that depth, scatters the range into a shared `tmp` buffer of n 32-bit indices by prefix sums, and copies the range back. Because the scatter walks the range in order, records with the same byte keep their relative order, so stability comes from the method and no position tie-break is needed. Every bucket holding more than one record becomes a new job one byte deeper. I keep the jobs on an explicit vector rather than recursing, so long keys cannot drive call depth. I rejected the other obvious radix approach, a least-significant-byte sort: it must make `key_len` full passes over all n records even when the first byte or two already separate them. MSD stops as soon as a bucket is resolved.

Ranges under 32 records get an insertion sort that compares the key bytes from the current depth to the end, since earlier bytes are known equal there. It shifts only on a strict `> 0`, so equal keys stay in order. A job whose depth has reached `key_len` holds identical keys already in given order, so I drop it. When every record falls into one bucket, I skip the scatter and copy but still descend a byte, which keeps long shared prefixes cheap. A `key_len` of zero works: large ranges are dropped at once, and small ones compare zero bytes. The byte read casts to `unsigned char` so bytes at 0x80 and above sort after ASCII, which matches the `memcmp` order used today.

The function's signature and the early identity/reverse path stay the same. I should still check that callers expect nothing beyond the returned order. Scratch memory drops from 16 bytes to 4 bytes per record.

A test should compare the result against `std::stable_sort` by `memcmp` on random inputs. The inputs need heavy duplicate keys, keys that are equal for well over eight bytes and differ late, and bytes at and above 0x80. Sizes should sit just below, at and above 32, and key lengths should include 0, 1, under 8, exactly 8 and longer. All-equal input must come back as the identity order.